When a version 4 explanation of benefits (21) is translated for an office on version 2 or 3, the lab procedure amounts and a carrier-issued procedure's second eligible amount are lost. Version 4 keeps them in fields of their own. The older versions have no such fields and bill a procedure's lab on its own line. The older office therefore sees eligible, deductible and benefit amounts that are too low. These amounts should reach the office within their line's amounts. If the sum cannot fit the field, the answer should be refused rather than passed on understated.

Today readBenefits reads the line fields the target layout has a place for: procedure lines, carrier rows and notes. Version 4's G43/G02, G56/G59, G58/G61 and G44 are simply never read. The reason is that versions 2 and 3 fold a procedure's lab into the line itself. So a v4 answer translated down carries only the line's base amount in G12, G13, G15 and G20. To fix this, I will describe each fold as data: an `into` field plus up to two parts, in a constexpr table, kBenefitFolds. Folding then happens after reading, and only when fromSourceOfVersion(msg, 4) holds. A table keeps the pairing visible in one place. The loss checker may also want the same knowledge, which it could not get from ad hoc code inside readBenefits. One point to note is that G02 is an amount only in version 4.

Here are the edge cases. If no part holds anything but blanks and zeros, the line stays as read. That is what foldsSomething decides, so untouched lines are never rewritten. The sum is taken in whole cents with int64, accepting digits only. An amount field made of blanks and zeros counts as zero. Anything else makes foldedAmount fail. If the sum needs more digits than the field's width, foldedAmount also fails. In both failure cases I leave the line's amount as the source states it. The translation-loss check then has to refuse that answer. So checkTranslation's comment, and probably translationloss, must treat understated amounts as a refusal, not as a warning-level drop.

The tests use v4/21_shortest.txt with its adjustment zeroed and lab amounts patched in at fixed offsets. For an older office, the expected G12 is 35.00 + 20.00 + 10.00, and G13 and G15 include their parts too. A G12 of 9990.00 plus the labs overflows the field and must end in status 1001. An answer without lab amounts must still pass unchanged.